Reading a document into the serialization tree is not bounded. A text made only of nested tags produces a node every few bytes, so a few MiB of input can grow a very large tree. The reader should stop at a fixed multiple of the input size plus a constant, log "document too large" in the usual malformed-xml form, and keep what it read before. Nodes should keep document order, and elements left open where the text breaks off should keep their text.

Today FillFromElement walks the parser's finished XmlElement tree after the parse and converts it. The parser's whole tree and the serialization tree therefore both exist at once, and neither has a limit. I plan to fill the tree while the parser reads, through an element sink with Started and Ended callbacks. The parser's own tree then holds only the open elements, and the tree built this way is charged per node and per value against 8 bytes per input byte plus 16 MiB. Capping only the parser would still leave the converted tree free to grow. A node is made when its first child element starts, so sibling nodes come out in document order. An element that held no element becomes a value of its parent's node when it closes. After a broken parse, the elements still open are closed innermost first, each with the text read so far. CXmlCfg's store also relies on the parser keeping only open elements, so its constant drops from 16 to 15 MiB, leaving the last MiB for those. Its header comment needs the same number.

The tests should pin two things. First, a broken document like "<r><n><b>2</b></n><v>1</v><m><c>3</c><d>4" yields "r{v=1;}[n{b=2;}m{c=3;d=4;}]". Second, about 3 MiB of blocks of 900 nested "e" tags still returns true, logs "]: document too large", and keeps a tree starting "r{}[e{}[e{}[".